While a file row's Open is still copying the file out, or while Select/Unselect All is still writing the ticks, the search dialog's Save (and the result page's own Save) should do nothing. Right now Save can open its target-folder dialog at those moments. A save then runs beside the Open copy, and the two share the byte count, Skip and Stop. Or it counts ticks that are still changing. Save should open nothing until both have ended, and once they have, it should open the target-folder dialog as usual. Open should also still copy the right file.

Today `AdvanceSearchFile::OpenRow` copies the file on its own worker, `open_`, and guards only against itself with `open_.Running()`. `Busy()` checks the same thing. Nothing outside the dialog can see that copy: the handlers that must not run beside a copy guard on `g_PreviewThread`, and `open_` is never published there. The copy uses the same progress machinery a preview uses, yet any Save checking for a running preview sees nothing. Select-all is already published through `g_SelectAllResultsThread`, but those globals are declared in the search dialog's header and defined in its source. That header is probably not where the page's save code looks.

I'll treat the Open copy as a preview, because that is what it is. `OpenRow` refuses when `g_PreviewThread` is already set, which also covers a pane preview in progress. It then sets `g_PreviewThread = &open_`. The posted completion clears it right after `open_.Join()`. The destructor drops it with a compare-exchange, as it already does for the search and select-all workers, so a dialog that dies mid-copy leaves no stale pointer. The new `Opening()` reads that global, and `Busy()` uses it.

A separate open-thread global would mean every guard needs one more check. Reusing the preview slot means guards that already refuse during a preview refuse during an Open too. I'll move all three globals into a shared results header (results/result_state.h), out of the search dialog and the preview pane, and update the comments that point at them. I still need to confirm that both Save paths actually check `g_PreviewThread` and `g_SelectAllResultsThread`, and add those checks where they are missing.

The global is cleared only in the posted lambda or the destructor, not on the worker thread. The same is true of select-all, whose end reaches the dialog through the event loop. So "running" lasts until the event loop delivers the end, not merely until the thread stops. That is the conservative choice: Save stays off until the dialog has really settled.

The test holds the copy at a read of `\\.\PhysicalDrive0` using a held-device helper. It asserts `Opening()`, then clicks the dialog's Save and runs the page's Save, and expects no new shown dialog. After release it waits for the dialog to go idle and checks that the opened file's bytes match notes.txt. Next it clicks the select-all box and, with `SelectingAll()` still true because the event loop has not run, repeats both saves and again expects nothing. Once select-all ends, Save must show exactly one target-folder dialog. The device also must not have timed out. TearDown uninstalls the held device.